When a share target in the share sheet can't be opened, because the desktop has no browser or mail program for Facebook, Twitter or mail, the sheet closes anyway and hands the failure back to its caller as an error. The learner loses the sheet and can't pick another target. Copying also closes the sheet at once and gives no sign that anything was copied. The sheet should instead tell the learner on the spot when no program can handle the target, and stay open so they can choose another. Copying should show a visible "Copied" confirmation and leave the sheet open. When the sheet is finally closed, the caller should learn only which activity actually completed, if any.

Right now `perform` sends Facebook, Twitter and mail addresses to `ExternalUrlOpener::openUrl`. Whatever the result, it calls `finish`, which dismisses the sheet and runs the completion with three values: the activity, a completed flag, and an `LMRError` that carries `couldNotOpenErrorCode` when opening failed. Copying fills the clipboard and finishes straight away. "Cancel" and a tap on the dimmed area finish with no activity. So every failure closes the sheet, and the decision about how to tell the learner is pushed onto the caller.

I'll route opening through `Application::openWithDesktopProgram(address, *this)`, which shows the "no program" alert over the sheet itself. Only when it succeeds do I call `finish(activity)`. When it fails, nothing else happens: the sheet stays open and reports nothing. The error then has no one left to receive it, so the completion shrinks to a single optional completed activity. The `LMRError` include and `couldNotOpenErrorCode` go away. I could have kept the error argument and let `ShareManager` show the alert, but then the sheet would already be gone when the alert appears. The compose path in `ShareManager` moves to the same helper, so both flows will tell the learner in the same way.

For copying, I'll add `m_copied` and a hidden `m_copiedLabel` named "shareCopiedLabel" under the targets. The label keeps its space while hidden, so the card doesn't jump in size when it appears. A new `closeSheet`, used by "Cancel" (and so Escape) and by `dimmingTapped`, reports `copyActivity` if the learner copied and nothing otherwise. One edge case is copying and then opening another target. That reports the opened target and not the copy, which matches "the activity that completed". Every caller of the old three-argument completion needs updating; `ShareManager` is probably the main one and still needs a look.

Tests should fake `SchemeProbe` so that only mailto is installed. Choosing Facebook should then leave the sheet on screen with one alert titled "Error", and no completion should run. Mail should open and dismiss. Copying should show "shareCopiedLabel", keep the sheet open, and report the copy activity when Cancel is pressed afterwards. Cancel or a tap outside without copying should report no activity.